When a design source gives the same number to two items, the load says "number 5 is taken". That reads as if the existing design already holds the number, which is misleading. The refusal should name the real fault at the second line, and the whole source should be read and refused before any design file changes.

Today `run` only calls `checked` when `check_` is set. It then goes straight into a pass that handles APPLICATION through `record`, which opens the builder, and calls `reserve_named` on each line. The duplicate is caught there, as `b_->error()` for a number already reserved. From inside the builder I cannot tell whether an earlier line of this same source took the number or the dictionary did. The refusal also only comes after the builder is opened. Changing the message in `reserve_named` would not fix that ordering.

So I'll add a reading pass, `parsed`, that always runs first. It reads every line the way the writing passes do, through a probe builder that checks but opens nothing, so `need_builder` must accept `dry_ && probe_`. The pass records each named number in a set, and `named_once` refuses a repeat with "named twice in the source". Error formatting moves into `refuse(no)` so the `name:line:` prefix stays the same across passes. The test should keep expecting "test:3:" and pin down the new text.